The benchmark programs each carry their own private copy of a UserQuestions implementation that skips every bad sector and acknowledges every message. The fuzz harness has yet another copy. We want one shared answerer that any batch caller can use, so that the behaviour is defined in one place and cannot drift.

Right now read_bench defines NoQuestions in an anonymous namespace. It answers AskBadSector with BadSectorChoice::SkipAll and ShowMessage with MessageAnswer::Ok. search_bench and the session benchmark hold identical copies, and the fuzz helpers hold the same class under the name fuzz::SkipAllQuestions. These are four copies of one policy. The header that declares SilentProgress already serves batch callers that want no interaction, so I'm moving the class there as quorvane::SkipAllQuestions, with a comment that explains the policy. I considered keeping it in the fuzz namespace and having the benchmarks include the fuzz header, but that would pull fuzz scaffolding into benchmarks.

In this file the change is small. I delete the anonymous-namespace class and declare quorvane::SkipAllQuestions where NoQuestions was used. I should check that the header defining it is reachable from here, probably through an include this file already has. The fuzz targets drop the fuzz:: prefix, and the fuzz header loses its copy. Behaviour stays the same, so building the benchmarks and fuzzers is the main check.